Our language-switching test helper can only run a check in each window language and after switching languages. Some tests need certain settings keys written before the program starts, or a setup step in each running program before the first check. Today those tests cannot use the helper. The helper should support both.

Today InEveryLanguageAndSwitched takes only a check. For each start language it makes a TestFolder, places the shipped language file, and sets SETTING/Language. It then starts a ProgramRun, activates it, and runs the check after the first language and after each switch. There is no point where a caller can add keys to the folder before launch, or act once the program is up. Tests about settings-dependent layout, for example read-back versus step layout rows in the work on column-aligned labels, probably need exactly that.

I plan to add an overload that takes prepare(folder), started() and check. The old signature will forward to it with empty functions. The overload calls prepare after the language key is set and before ProgramRun, and calls started right after Activate and before the first check. Both calls are guarded so empty callbacks are skipped. This means the existing callers stay unchanged. Because the header now uses TestFolder in the new signature, it needs a forward declaration of TestFolder.